The content window's file list cannot be sorted and cannot be narrowed to one folder. Files appear only in the order the engine listed them, with name, size, date and CRC. A changed file shows no sign of what it was before. With a large project that makes it hard to find the biggest files, the newest ones, or only the changed ones in a given folder. Clicking a column header should sort by that column, and the list should be limitable to a folder and its sub-folders. A status column should be added, and changed files should show their previous size and CRC in their own columns. Selections should follow their rows. The duplicates view should keep its grouping as it is.

Today FileListModel keeps one pointer per row in files_, in the order the engine handed over, and row N of the view is simply files_[N]. There are four columns, name, size, date and CRC, and texts are made only when a row is painted, which is what lets a million files list at once. Nothing reorders or filters, and there is no way to show the old size or CRC of a changed file beside the current values.

I don't want to sort or filter files_ itself. The engine owns those records and their order, and rebuilding the vector on every click would throw away the engine's sequence, which "unsorted" has to come back to. So I'm adding order_, a vector of uint32_t positions into files_, one per visible row, plus a FileAt(row) helper that goes through it. BuildOrder() first applies the folder filter, keeping a file when its FileName starts with the folder plus a trailing separator, so a folder that merely shares a prefix doesn't match. It then sorts if a column is chosen. SetFileRows calls it, while SetDuplicateRows and Clear empty order_. sort() overrides the Qt method. A column of -1, or one at or beyond kColumns, means engine order. The duplicates view records the choice but never reorders, because its groups and headers must stay together. When sorting by a column I sort the order already shown rather than rebuilding it, so that with a stable sort, rows with equal keys keep the order the user saw. The comparisons live in a separate sort helper, keyed through a mapping from column to key.

Persistent indexes need care. Around the reorder I emit layoutAboutToBeChanged and layoutChanged. Before sorting I note which record each persistent index stands on, and afterwards I map each record back to its new row, so the selection and the current row follow their files. Every data() and rowCount path now has to go through order_ instead of files_, and columnCount has to grow to seven. Status text uses the language keys, and a size below 1 shows an empty cell. FolderOf() and FileCount() serve the caller. The window code still needs a look to wire up header clicks and the folder choice.

Tests should pin down several things. A stable order for equal keys across repeated sorts. A return to engine order with -1. A folder filter that rejects a sibling folder sharing a name prefix and that works with or without a trailing slash. A sort that survives SetFileRows and folder changes. Selections that follow their records after sorting. And a duplicates view whose row order stays as it was after sort().